Two kinds of camera do not work with the common camera settings today. Some cameras' exposure menus do not offer the entries the code asks for when switching automatic exposure on or off. Other cameras have no colour-temperature control, so white balance cannot be set on them. Both settings should work on these cameras through the menu entries and controls each camera actually reports.

In this header, CameraControlMap::automaticValue takes only the control id, so every camera gets the same "automatic" and "manual" value. For V4L2_CID_EXPOSURE_AUTO that value is a menu index, and many UVC cameras offer only some of the four exposure modes. A camera that offers only aperture priority rejects the fully automatic value. I will add an overload that takes the CameraControlInfo and chooses from its menu. When on, it picks fully automatic first and aperture priority next. When off, it picks manual first and shutter priority next. If none of these is in the menu, or the control is not exposure, it falls back to the id-based value. set() and the properties dialog's auto checkbox then pass the real control. When the dialog cannot look up the control, it still uses the id-based version.

For white balance, query and set look for the temperature control and otherwise use blue balance. On a camera with only blue and red balance controls, the value is blue's. Red is set to the same fraction of its own range, counted from the maximum end, so warm and cool move the two controls in opposite directions. A blue range with zero width counts as the midpoint. A failed write to red fails the whole set. I am documenting this in the header next to query. Tests should cover an exposure menu without the fully automatic entry, a menu without any of the four modes, the red value on a camera with blue and red balance only, and a blue range with minimum equal to maximum.